The frame decoder trusts its caller to check a frame's header and trailer first. The byte stream does this, but frames built elsewhere, such as by the simulator, the demo meter or tests, can reach the decoder unchecked, and a malformed one is then decoded as if it were valid. It should instead be rejected with its own reason and have no timer effect. The header should also state the order in which the decoder tests a frame, and how frame building handles out-of-range arguments. Trimming number text should not copy a string that is already trimmed.

Today `decodeFrame` is documented as taking a frame whose header and trailer are already known to be right, on the grounds that the byte stream only hands out such frames. `hasFraming` exists as a separate check, but nothing makes a caller use it. `FrameEvent::DropReason` has only `None`, `UndefinedMode` and `BadDigits`. A frame from `encodeFrame`, from a test or from any other caller can therefore reach the decoder with a broken header. What happens then is whatever the payload bytes happen to mean, and it could even switch the sampling timer.

I want the decoder to be total: every input gets a defined answer. I could keep the precondition and assert on it, but that only helps in debug builds and still leaves callers responsible. The check is two bytes at each end, so I will put it inside the decoder. I will report it with a new `BadFraming` drop reason rather than reuse `BadDigits`, because damaged digits and wrong framing are different faults and logs or tests should be able to tell them apart. A badly framed frame has no timer effect. The doc comment now gives the exact order of tests: framing, then halt (timer Disable), then undefined mode code (Dropped/UndefinedMode, keeping its kind's effect: live Enable, record Disable), then damaged digits (no effect), then the live reading (Enable) or memory record (Disable). Because framing comes first, a halt payload with a wrong trailer must come out as BadFraming, not Halt. The enum comment notes that `FrameStream` never hands out such a frame, so normal operation does not change.

`TrimNumberText` takes a `QStringView` and always builds a fresh `QString`. Callers that already hold a `QString` that needs no trimming, probably the common case, pay an allocation for nothing. I will add a `const QString&` overload that returns the input itself, sharing its data, when nothing changes. I need to check call sites so the two overloads do not turn any argument ambiguous. I will also make the doc precise: zero-valued texts such as "0.0", "0000" and "" become "0", and texts are read with the separator of the given format, so "0,5" stays "0,5" under a decimal comma. That matches the trim plan, which strips the leading zeros and puts a "0" back before a leading separator.

For `encodeFrame` I will document what it does with bad arguments: `value` and `temp` are clamped to 0..9999, and `mode` is masked to its 5 bits. The implementation has to match. A negative value clamps to 0, and a mode of 32 masks to 0, which is the undefined code. That second case is useful for tests, but callers should know about it.

The rest is formatting: enums get their braces on their own lines, and the `ModeInfo` comments are realigned, in the same style the `FrameStream` header uses. None of this changes behaviour.

Tests should cover these cases. A frame with a wrong header or trailer decodes to Dropped/BadFraming with timer None, and so does a halt payload with bad framing. Undefined modes in live and record frames still give Enable and Disable. Bad digits give no effect. `encodeFrame` clamps and masks as documented. For `TrimNumberText`, test the zero cases, the comma case and leading-separator texts. When the `QString` overload is given already-trimmed input, check that the result shares the input's data, for example by comparing the data pointers.